Today a left click on the picture that lands on no marker does nothing, and gives no feedback. A new user cannot tell why no marker appears. Such a click should tell the user which setup step is still missing: setting the areas, switching to preview mode, or choosing a marker ID.

Right now CVfwView::mousePressEvent offers the click to the click hook. If the hook does not take it, the view hit-tests the markers, and when HitTestMarker returns below zero it just returns. The user gets no explanation. The view is the one part that knows the click was on the image and hit nothing, but the wording belongs to the frame window. So I add a default no-op ClickPlacedNothing to FrameViewHost. Other hosts and test fakes then keep compiling. The reason goes across as a small enum rather than a string, so the view holds no UI text. MarkerStep lists the steps in the order the user takes them: areas, preview, marker ID.

The view reports only the first step that is missing. That means areas if EditSession::AreasSet() is false, otherwise preview if the mode is not kPreviewMode, otherwise the marker ID. Clicks outside m_rcImage report nothing. I pull out an Inside helper so that check matches the hook's check. CMainFrame overrides the hook and shows a timed status-bar message for each step. Tests should pin down the step order, and check that an off-picture click or a marker hit never calls the hook.